When the settings file cannot be opened, read or written, the operator sees a reason, but that reason comes in two forms. Some failures are described from the raw error code in the system locale. Others pass on whatever text Qt's file classes report. The same cause, such as a missing permission or a full disk, can therefore read differently depending on where it failed. Every such message should describe the cause in one consistent way, whichever path reported it.

Right now this file has two ways of turning a failure into text. The local systemError helper wraps std::strerror through QString::fromLocal8Bit, so its wording and language follow the machine's locale. The open, rewrite-in-place and read paths instead copy QFile::errorString() straight into the error out-parameter. The sibling replace code does the same with QSaveFile's errorString() after open, write/flush and commit. So an operator-facing message can come in the C library's words in one case and Qt's in another, next to labels that are otherwise fixed.

I'll put the wording in one shared place. systemError keeps its signature but forwards to a SystemError::describe(code), so its existing callers don't change. Where there is no errno and only Qt's string, I pass that string through SystemError::fromSystemText, which probably maps the texts it recognises onto the same descriptions and leaves anything else as it is. Rewriting every Qt call site to capture errno itself would be fragile, because errno can be overwritten before errorString() is read. replacefile needs the same treatment, and other users of errorString() in the project still need a look. Tests should check that a permission failure reports the same text on the open path as the code-based description gives for that errno. They should also check that an unrecognised Qt string still reaches the caller rather than coming back empty.